Tool handlers in the MCP registry currently receive the raw argument text, so every handler has to parse the JSON again. The echo handlers in the tests and in the test server each do this themselves. Handlers should instead receive already-parsed JSON arguments, and registries should be built directly. The test fixtures and the test server also need to set their time and randomness sources explicitly, so they keep working once the server requires them.

Right now the fixture builds its registry with NewRegistry(). Each Register lambda takes a std::string_view of raw arguments. The echo tool calls base::json::Parse on that text and returns the error or the value, so that handler ends up with its own parse step. I plan to switch handlers to take a const base::json::Value&. Echo then becomes a plain return of args. Fail, nan and text simply ignore the argument. The registry is constructed with std::make_shared<Registry>() instead of the factory. I'm choosing parsed values over keeping strings because the registry tests now pin down that an absent argument reaches the handler as an empty object. A handler can no longer see malformed text, so "not json" and whitespace-padded inputs stop being handler cases, and the registry tests drop them.

This change touches more than the fixture. The deferred and written registrations, the test server's main, and the route and dispatch tests all need the new signature. The server options seem to need random wired in, and in some places now as well. The fixture sets opts.random to base::RandomBytes; its now already comes from its own clock. The tests should check that echo returns exactly the object it was given, and that the default schema and sorting in tools/list are unchanged.